Inside Python, the library's log lines (ACE's log and the client's catch-ladder lines) go straight to standard error. They bypass Python's logging, so users cannot filter them by level, route them to their handlers, or see which client operation produced them. We want them to arrive as logging records under "zl" loggers. A call's own lines should reach logging before the call returns, and levels set just before a call should apply to it.

Every client method goes through Run. Run releases the interpreter lock, takes the client's mutex, calls into the library and comes back. ClientInit likewise allocates the client with the lock released. The bridge queues each line in the thread that logs it, so nothing logged inside those sections ever waits for the interpreter lock. Something holding the lock then has to hand the queue to logging. A background bridge thread does that, but on its own it makes ordering loose: a caller could return from a call before its lines show up. So in Run I call FlushLogLines right after Py_END_ALLOW_THREADS, and the same after the allocation in ClientInit. Before releasing the lock, Run calls CheckLogLevels so that a level changed since the last reading reaches the library's threads for this call. Doing both with the lock held keeps the Python-side work out of the nogil region.

In ClientInit, NoteClientOptions(options) comes before the client is made. It reads the levels and applies "-debug" early, so the threads the client starts, and lines logged before the word is parsed, are covered. The early return when state is null skips both steps, which is harmless. The module init also has to install the bridge before the exit hook. Tests should check that a call's records arrive before it returns, that a level set just before a call filters that call's lines, and that "-debug" shows lines from construction onward.